Superscripts, subscripts, and the text of shapes set to shrink text to fit come out too large in the converted output. They are drawn at the font's nominal size, not at the smaller size the office actually lays them out at. The glyphs are too big and too wide. Replaced runs that are centred or right-aligned in their box are also placed wrong. The output should match the office's rendering: each run drawn at the size the layout gives it.

Today ComposeRun takes its drawing size from run.Font.Size. That size feeds the glyph heights, the fallback baseline (BoundTop + size × SpaceWithin), and, through RunLeft, the natural width used to centre or right-align a run whose text replaced the laid-out one (placeByWidth 2 or 3). For a superscript or a shrink-to-fit shape, the layout draws smaller than the font size, so everything derived from it is off. The layout record is getting a drawnSize that is carried onto TextRunInfo. It is 0 when there is no layout, so I use it when it is positive and fall back to Font.Size otherwise. That keeps runs without layout data unchanged. I thread the chosen size into RunLeft as a parameter. RunLeft could read drawnSize itself, but then the fallback rule would be repeated in two places and could drift from what ComposeRun actually drew. A single computed size keeps the width and the placement consistent.

The test should cover three cases. With no drawnSize, the run keeps its font size and its left at BoundLeft. With a drawnSize of 11.6 on a 20-point font, the pen advance scales to 11.6 and the left stays at BoundLeft. With the same size and right alignment, the spare width is computed from the smaller width, giving a different x. The debug dump should show the drawn size only where it differs from the font size.